The Qt and Win32 main windows each build Form1 on their own. Each has its own constants for size and colours, its own controls and tooltips, and its own click handlers. The two copies can drift apart. Both front ends should take the form's layout and commands from one shared description, so they look and behave alike.

Today the Qt Form1 header declares CheckForFile, the three Command click handlers and the three menu handlers (mnuSeleziona, mnuSuddividi, mnuUnisci), along with a PlaceControls step. It also declares a RunCommand template that runs a body to its end while a close request waits. The source keeps its own client width and height in twips and builds each widget by hand from form_texts. The Win32 window does the same with its own constants, frame offsets and colours. So the layout exists twice. I move the window to the shared forms/form1_design description. Controls come from MakeDesignedControls and are picked out by Form1Control index. The window sizes itself with adjustSize and then fixes that size.

The clicks turn into shared procedures. A generic template would still let each front end wrap its own lambdas, so I replace it with a RunProcedure that takes a forms::Procedure. I drop the per-button handlers but keep Form_Load, mnuAbout and mnuChiudi. The close-wait behaviour has to survive, and tests should cover it: a close asked for during a procedure must be held until the procedure finishes. Tests should also check that each control gets the name, parent and tooltip from the description, and that the window's fixed size matches the design.